Writing a log into the database is slower than it needs to be. Every row the parser hands over is inserted into the table right away, on the caller's side, so reading and parsing wait on the database for every single row. Rows should reach the table in batches, so the reader can carry on while earlier rows are written. Nothing visible may change: every row must keep its place and its text values, a row without a time stamp must still get a NULL DateTime, and failures and abandoned writes must behave as they do now.

Today `PutRow` calls `rows_.Insert(cells, timeStamp)` directly and counts the row, so each row costs a full insert before the caller can move on. My plan is to put a queue between `PutRow` and the prepared statement. I create it in `BeginRows` once the table and `rows_` are prepared, sized by `layout.columns.size()`, and give it a callback that calls `rows_.Insert`. `PutRow` only puts the row on the queue. Batching is the point, and I expect the queue to write its batches apart from the caller. So once the queue exists, the connection belongs to it until its `Finish`. The writer must not touch `rows_` or `database_` in the meantime.

The tricky part is ownership of the data. The caller reuses its buffer, so a text cell can point at memory that already holds the next row by the time a batch goes out. The queue therefore has to keep its own copies of each row's cells and its optional time stamp. A null time stamp must stay null and must not be copied as some default. Order must be strict FIFO. The guards change from `schema_` to `queue_`, since the queue is what says rows may be written.

`Complete` has to drain the queue first: `queue_->Finish()` must succeed before `rows_` is reset and the table is replaced or indexed, and if the queue reports an error the write fails. `Abandon` must reset the queue before resetting `rows_` and closing the database, because the callback captures `this` and uses `rows_`. The test I want writes 5000 rows through one reused tag string, with one row lacking a time stamp. It checks that every Value and TagName matches its rowid, and that only rowid 4322 has a NULL DateTime.